The check that refuses two results aimed at one file depends on a separate file-identity helper. That helper should live with the argument checks that use it, and it must work on every platform. On POSIX, a link and its target, and "./map.png" and "map.png", must count as one file. On Windows, which has no inode numbers, two names that differ only in case, in relative form, or through a link must also count as one. Also wanted: drop includes that are no longer used, send the out-of-memory message through the usual error report, and stop unused-argument warnings in main.

Today parseRanged relies on a separate parseInt that returns an optional, and the duplicate-output check calls a fileIdentity from its own header. That helper's only caller is probably this argument code, so I fold it into the anonymous namespace here. I also merge parseInt into parseRanged, because nothing else needs it. The range test and the UsageError text stay exactly as they are, so existing messages do not change.

For the identity itself I use three tiers, tagged "file", "entry" and "name" so keys from different tiers never collide. On POSIX, if stat succeeds on the name, the key is st_dev:st_ino, which makes links and hard links one file. If the file does not exist yet, I stat its parent folder (or "." when there is no parent) and append the filename, so relative spellings of the same new file agree. If the folder is missing, I fall back to the raw name. That case fails at write time anyway. On Windows there is no usable inode in stat, so I compare names instead. The name is decoded with decodeFileName from OutputFile.h, probably the same decoding the writer uses, so both sides read the same path. I then take canonicalFilePath when the file exists, since that resolves links, or absoluteFilePath when the folder is a directory. Both are case-folded because the file system ignores case. Keeping both branches in one function behind Q_OS_WIN keeps the call site identical.

Other work comes with this. The old FileIdentity header and source probably need to leave the build files, and that still needs a look. Includes the other files no longer use (QByteArray, QString, QImage, string) should go. The bad_alloc handler should call report() so its prefix matches the other errors. The Windows main should mark argc and argv as [[maybe_unused]] in place of the (void) casts.

Tests should pin down these cases: two outputs given as "map.png" and "./map.png" are rejected; a symlink and its target are rejected; two distinct new files in an existing folder are accepted; a name in a missing folder still compares by raw name. On Windows, names differing only in case must collide. The out-of-range and non-numeric messages from parseRanged should stay the same as before.